The main window offers no way to say how a drill file should be read. The board program's own reading is always assumed, with no option to take the format from the file or to set units, omitted zeros and digits by hand. There is also no choice about slots or the order in which holes are drilled. I want these choices in the left column under the save button, and I want them kept in prog.ini between runs. Files from other CAD tools then convert correctly without editing them first.

The window is laid out with fixed geometries, and the test pins them down. The client area is 387 by 509. In the left column, btn_save ends at y 439 + 25. On the right, mmo_gcode runs from y 1 with a height of 464. The progress bar pb sits at y 472 and the status bar sb1 at y 490. The left column has no room below btn_save for anything more. When the window exits, the expected prog.ini ends with the [VisForm] section, so none of the new choices would survive a restart.

I want to keep every existing control exactly where it is, so I will grow the window downward instead of squeezing the column. The other option the code suggests is to put the drill options in a separate dialog or menu. That would hide choices that matter for each conversion, and the fixed layout makes adding rows cheap. Three rows take 68 pixels, so the client height becomes 577. mmo_gcode gets 68 pixels taller, and pb and sb1 each move down 68, to y 540 and y 558.

Each row of new controls ends at x 169, the same right edge as btn_save, so the column stays aligned. cmb_drillFormat sits at (60, 470, 109, 21), which leaves room to its left, probably for a caption. Next comes a row at y 494 with cmb_drillUnits, cmb_drillZeros and edt_drillDigits. Last, at y 519, come chk_slots and chk_holeOrder. Every geometry that moves in the window source should be expressed as the old value plus one shared row-height constant, so the shift is stated once. Labels above y 470 keep their positions, and the existing label rows in the test show that.

For persistence, a [Drill] section is written after [VisForm]. On a first run it holds the defaults: Format=board, Units=mm, Zeros=leading, Digits=3:3, Slots=skip, HoleOrder=file. Those defaults match the behaviour before this change, so existing users see no difference in their output. The settings tests' fresh-file text needs the same section added. Unknown stored words should fall back to the defaults, key by key. In this test, I will add geometry rows for the six new widgets and update the client size to 577 along with the moved memo, bar and status bar. The expected exit file gets the default [Drill] section, byte for byte with CRLF line endings.